The test for plugin tools run from the Tools menu only covers a tool that rewrites each subtitle and keeps their number the same. Real tools often add or drop subtitles while they rebuild the list. We want it pinned that such a run is still one step of the window's Undo, and that this one step gives back the document exactly as it was, with the same count and the same subtitles. Otherwise a tool that changes the length of the list could leave users with a partial or split undo and nothing would catch it.

Today the test loads a plugin with one tool, Shout. It copies every subtitle, upper-cases the bottom row, clears the list, restores the metadata and adds the copies back. It then checks that the document still has 4 subtitles and that UndoCount went up by exactly one. Undo is clicked until the count falls back to where it was, and each subtitle must match a clone taken before the run. That proves one rebuilt list is one step, but only when the rebuilt list is as long as the old one. Adding or dropping subtitles is the harder case for turning a whole Clear-and-Add run into one step, and it is not exercised at all.

So I want the same script to produce three tools. I will move the rebuild into a Rebuild(Extra) function that always creates one extra subtitle at the end, with times 9000 to 9800 and the bottom row 'ADDED'. It then adds back copies 0 to n - 1 + Extra, that is n + Extra of them: all of the originals plus the extra one, all of them, or all but the last. Shout, ShoutAndAdd and ShoutAndDrop are thin wrappers around it. A small Register procedure in InitPlugin creates each tool so the three captions stay readable. Keeping a single script means the test exercises one plugin load with several tools, which is also what the menu does.

Each case gets a fresh RunningEditor inside the loop, under SCOPED_TRACE with the caption, so undo histories never mix between cases and a failure names its tool. The setup stays as before: add three "quiet words" subtitles, go to subtitle 2, clone the document, note UndoCount. The expected counts after the run are 4, 5 and 3. Index 2 still reads "QUIET WORDS 2" in all three, because the dropped and added subtitles are at the end.

I will also change how the undo check is phrased. Before, it asserted UndoCount == steps + 1 and then clicked while the count stayed above steps. Now I record the count right after the run and click Undo at most twice, stopping as soon as the count changes. Then I require it to equal steps and the subtitles to equal the clone. This states the property in terms of the window's Undo: the first click may only show the step's subtitle, and the click that does take a step back must take the whole run back at once. If the run were recorded as several steps, the first real step back would leave UndoCount above steps and the test fails. It no longer leans on the exact increment of an internal counter.

Edge cases I am thinking of: in the drop case the extra copy and the last original copy are created but never added. That only matters inside the script and does not touch the document. The comparison is done only after ASSERT_EQ on the count, so a wrong length stops the loop before it indexes out of range. Messages must stay empty both after loading and after the run, so a script error in the new helpers shows up directly.

Whether the undo grouping already copes with a changed count is the thing this test is meant to answer. If it does not, the place that groups a plugin run into one action will need a look. The word mode read-back, which can also add subtitles, gets the same kind of check elsewhere, so both paths are held to the same rule.